Hand-edited tables cannot be written back. The tool turns each record's fields into table text: numbers, colour channels, shop flag columns, text lists and byte columns. Nothing turns an edited cell back into the bytes the record stores. I want each field's edited text converted into its payload. A field whose value has not changed should keep its original bytes even if the text is formatted differently. A number that cannot come back exactly should be flagged as rounded. Text that cannot be stored should be refused, naming the column, the cell and the reason, so edits never corrupt records silently.

Today every field goes one way only. `DecodeField` reads a payload through a `NodeReader` or `HeldRecord` and appends text to a `RowBuilder`. How it does that depends on the decoder: plain or NUL-ended text, a text that may be a 0x01-marked list, int32, a school index, floats in plain or general style, a colour channel, five shop-flag bits, or five bytes. Each field's text is preceded by its lead (nothing, a tab or a comma). The number-text side is gaining a reader of its own output (`ReadNumberText`, `NearestFloat`, `PlainPoint`). What is missing is the per-field inverse that uses it.

The question I care about most is how to know an encoding is right. Rather than reason decoder by decoder about what text comes back, I encode and then run the resulting payload through the very same `DecodeField`, using a memory reader and a fresh `RowBuilder` with the user's separator. I then compare what comes back with the text, lead included. If they match, the write is exact. If a numeric decoder gives something different, the value rounded, and I mark it rounded instead of refusing it. A float typed with more digits than a float32 holds is a legitimate edit. If a text decoder gives something different, that is a real failure. I explain it as an embedded NUL, a leading 0x01 (the byte that marks a list), or else quote the read-back text. One catch: a text starting with 0x01 makes the decoder read list elements past the payload, which raises `RunFailure`. So the read-back catches that exception and treats it as unreadable.

Before any of this, I compare the edited value with the original cell by value, not by bytes. Integers compare as integers, floats as exact decimals (so "12.5" and "12.50" agree), and shop flags and byte columns compare by what they encode. If the values agree on an existing record, the field is left unchanged and its original bytes stay put. This matters for plain-style floats, whose text need not pin the exact bits. New records skip that shortcut. If the lead is missing from either the edited or the original text, the field fails with "lost the separator before it". For byte quintuples the lead is always a tab.

Several encoders carry state from the original payload. A text keeps its trailing NUL only if the original had one. A text-or-list field becomes a list only if the original payload began with 0x01. List elements are split on the joiner text. Each element's length byte holds twice the count of the text plus its NUL, so an element can be at most 126 bytes. Shop flags accept only empty, "0" or "1" in each of five columns. For an existing four-byte payload they keep the upper three bits of the first byte; a new record starts from zeros. The colour channel stores the float32 nearest to n/255, ties to even. I find it by checking the double quotient's float and its two neighbours using the exact distance n − 255·f. Plain floats read with `PlainPoint`, because that style writes '.' under a ',' separator. Floats that round past the largest float32 are refused. School names must match `kSchoolNames`.

Elsewhere, `PlainNumberText` should use the shared `PlainPoint`, and the header needs declarations for the new encoders, `SplitColumns` and `LeadText`. The read-back sets only the field length on its `NodeHeader`. I should probably check that `DecodeField` needs nothing else from it.

Tests should pin down several things. Every decoder's text must round-trip to identical bytes. Reformatted but equal numbers must leave the field unchanged. The high shop bits must be preserved. A 126-byte list element is accepted and a 127-byte one refused. Every channel 0–255 must read back as itself. Texts with NUL or a leading 0x01 are refused with their reasons, and over-precise floats are flagged rounded rather than rejected.